When a new skin is applied while the app is running, the channel list box keeps its old look. Its items keep their previously computed styles, and the thin scroll bar keeps its earlier width. Switching skins should restyle the channel list right away, just like the rest of the window.

Today TPLListBox caches per-item styles, and FreeItemStyles releases them. SetUseSmallScrollBars fixes the vertical scroll bar's width once: it takes half of the style's PM_ScrollBarExtent, or 6 if that is larger. Nothing reacts when the widget's style changes. After a skin switch the list therefore paints with stale item styles, and a thin scroll bar stays sized to the old style's metric. The application wiring is about to hand the skins object the main form, player and PIN windows, so a skin change probably reaches these widgets as a style change. The list box needs to respond to that.

I'll override changeEvent. It first forwards to QListView, then acts only on QEvent::StyleChange. It calls FreeItemStyles so items pick up the new styles as they are painted again. If m_smallScrollBars is set, it re-runs SetUseSmallScrollBars(true) so the width is recomputed from the new style. When small bars are off, I leave the width alone. Recomputing inside the handler seems better than making every skin caller remember to fix the list box. The header needs a protected override declaration.

A test should send a style change and check two things: the item styles are freed, and the thin scroll bar width equals the new value of max(6, extent/2).